The guard service program, hourgated.exe, is still only a placeholder that exits at once. It does nothing, so the service control manager cannot run it as the LocalSystem guard that counts each logged-on user's minutes and enforces the rules. We need a real start-up. Under the service manager it should report its state properly, answer stop, shutdown and session-change controls, and come back after a crash. It should also be possible to run it by hand for tests and diagnosis, stopped by Ctrl+C. It must accept the shared command line (--dry-run, --help, --version) and reject stray arguments.

Right now the whole file is an empty main that returns 0. The guard's actual work is in GuardService: a message-only window, the pipe server, the session tracking, and the Log/Create/Start/Run calls. None of it is reached. What's missing is the process entry point that connects that class to the service control manager, plus a way to run it by hand.

For the service path I'll hand StartServiceCtrlDispatcherA a table with one ServiceMain. The control handler runs on the dispatcher's thread, and GuardService lives on its own thread with a single message loop, so the handler shouldn't touch the service object. It should only post messages to the service's window. Stop and shutdown set STOP_PENDING and post WM_CLOSE. A session change posts WM_GUARD_SESSIONCHANGE with the event type and session id. Interrogate returns NO_ERROR, and anything else returns ERROR_CALL_NOT_IMPLEMENTED. The window handle sits in an atomic HWND so the other thread reads it cleanly.

Ordering inside ServiceMain matters. I create the window before RegisterServiceCtrlHandlerExA, so a control that arrives during start-up waits in the queue instead of being posted to a null window. Then I report START_PENDING, call Start with file protection on, and report RUNNING only after that succeeds. If Create or Start fails, I log the reason and stop with ERROR_SERVICE_SPECIFIC_ERROR. After Run returns, I clear the window handle and report STOPPED, with an error code if Run's result is nonzero. SetState only accepts stop, shutdown and session change while running, and it sets a wait hint for the pending states and a checkpoint for START_PENDING. Arguments passed to the start itself are scanned for the dry-run switch and added on top of what the ImagePath already asked for.

Restart after a fault matters because the count survives in the guard's records and is read back at start. The installer may already configure failure actions. So I query SERVICE_CONFIG_FAILURE_ACTIONS first, and only if no actions are set do I install three restarts (1, 5 and 60 seconds) with a one-day reset period. If that call fails, the failure goes to the log and the service keeps running. I do this after reporting RUNNING so it can't delay start-up. I'd rather have a self-check like this than rely only on whatever the installer does.

The console mode is a new --console switch that belongs to the guard alone. main pulls it out before handing the rest to ParseCommandLine and AnswerCommandLine, which are shared with the other program, so --help and --version behave the same in both. A leftover file argument gets an "unexpected argument" message, the usage text, and exit code 2. In console mode the service is built with console logging and without directory protection, because a copy in a build directory shouldn't have its ACLs rewritten. A console control handler posts WM_CLOSE. TZ is cleared before either mode so the runtime can't follow a local zone. If the dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the program was started by hand without --console, so it points to --console and exits with 2. Any other failure prints the Windows error and exits with 1.

Tests should pin down the argument handling: --console being removed from the shared arguments, a stray argument returning 2, and help and version answering. A console run under Wine should start, serve the pipe, and stop cleanly on the close message. The stop and shutdown paths should end in the STOPPED state. The failure-action setup probably needs checking on a real service install rather than in unit tests.